A bar built around an open axis takes its outline from lofting its two rails. That loft is only the right shape when neither rail has an edge that collapses and the rails do not cross each other. If the axis turns sharply, or its edges are short compared with the bar's half-width, the loft folds over itself and the bar's outline is wrong. The bar should get the true flat-ended mitred strip instead. When that strip is not a single outline, for example when the axis comes back within the bar's width of itself and the strip encloses a hole, the user should get a clear error.

Today `offset_polyline` keeps the edge-by-edge offset whenever nothing is dropped and `edgewise_offset_holds` accepts it, for open and closed polylines alike. For an open polyline, that check also treats the polyline itself and its other side as parts of the raw curve that the offset may cut off. A rail that merely crosses the axis or itself therefore gets rebuilt. For one rail on its own that is the wrong question. When nothing collapses, an open offset should just be the moved edges, self-crossings included. So the open case now returns the edge-by-edge result whenever nothing is dropped, and `edgewise_offset_holds` is kept only for closed outlines, without its `closed` parameter. Its header comment narrows to match.

What the bar actually needs is the strip as a whole. That comes from a new `bar_strip`, which takes the cleaned axis, the half-width and the lofted outline and reports whether the loft stands. A negative half-width reverses the axis and uses its absolute value. The loft stands untouched in several cases: a half-width that is zero, infinite or not a number; fewer than two points; a non-finite coordinate; or an edge within `tol.flat` (checked with `has_point_edge`). This is why `all_finite` leaves the anonymous namespace and is declared in the region header. I collect `collapse_limits` for the axis in both directions and give up on any fault. If no limit is at or below the half-width and `lofted_strip_holds` accepts the loft, the loft stands.

Otherwise I build `strip_region`. Comparing the rebuilt points exactly would be too strict, so I accept the loft when the region is one part with no holes and the same point count, and every corner matches within 1e-9 of the largest coordinate or the half-width. That keeps the user's point objects whenever the geometry agrees. If the corners do not match, I return the region's points with its parts and holes. The binding turns holes into a ValueError that reports their count, and turns more than one part into "The bar's strip is not one outline." It closes the new polyline on its first point object. `construct` then passes the loft through `axis_strip`; the open-axis path there still needs a look.

Tests should cover several cases. A gentle axis should keep the identical lofted object. A zigzag with short edges and a large radius should get a rebuilt strip without self-crossing. A U-turn axis closer than the width should raise the hole message. A negative radius should give the same strip. An open `offset_polyline` that crosses itself without any collapse should now come back unchanged.